Every response goes through setSharedFields, which adds a few non-standard security headers by name only. Beast then has to hash each name to look up a field code it never finds. This is wasted work on a hot path. The headers and their values must stay exactly as they are.

setSharedFields runs on every outgoing response. It inserts Server and Date using http::field enumerators. It then inserts X-Content-Type-Options by name and, for text/html content, Content-Security-Policy and Referrer-Policy by name as well. When Beast's insert gets only a name string, it looks that name up in its known-field table to find the matching enumerator. None of these three names is probably in that table, so the lookup does nothing except cost hashing. The access_control_allow_origin branch already uses an enumerator and stays as it is.

Beast has an insert overload that takes both a field and a name. If I pass http::field::unknown together with the literal name, it skips the lookup and stores the name as given. I can't use a proper enumerator instead, because these fields have none. I'll add a comment explaining the choice, so nobody "simplifies" the calls back to the name-only form. The one risk is a future Beast version that adds one of these names to its table. Then these entries would carry unknown while a lookup by enumerator would expect the new code, so lookups by enumerator would probably miss them. That is worth re-checking on upgrades. A test should confirm the emitted header names, values and the html-only condition are unchanged.